The record window now includes the Síntomas and Datos Ginecológicos pages. For a new patient, who is not a woman, the Siguiente button skips the gynaecology tab. The existing test assumes a fixed walk: it expects the second page to be FAMILIARES and expects to land back on PERSONALES after exactly as many clicks as there are tabs. That no longer holds. The test should check that Siguiente visits every page a new patient has, in order, skips gynaecology, and wraps back to the first page.

Today the test clicks PBSIGUIENTE once per tab plus one and records each page it lands on. It then requires at least three tabs, requires PERSONALES at the start and the end, and requires the first two pages to be PERSONALES and FAMILIARES. Once HABITOS2 and GINECOLOGICOS join the page makers, the walk for a new patient passes over GINECOLOGICOS. So count() clicks no longer end on PERSONALES. Hardcoding the order would also break each time another page is registered.

I'd rather derive the expectation from the widget itself. I list every tab's objectName in index order and drop GINECOLOGICOS, which gives the pages that should be present. Then I walk from the current page, clicking until I come back to the first one, and compare the walked list to the present list. The check on PERSONALES as the first page stays. I cap the loop at 20 clicks so that a button that never wraps fails the comparison instead of hanging the test. Because the walk stops when it comes back to the first page, the comparison covers order, the skipped page, and the wrap all at once. A comment over the test says why gynaecology is missing.